When the script tree panel is narrow, long trigger and objective names get clipped at the panel's edge. Today there is no way to read the full name without widening the panel. Hovering over a clipped entry should show its whole text in a tooltip. Entries that already fit should show no tooltip, so it does not get in the way.

Right now CTriggerTree lets QTreeWidget handle viewport events itself. Nothing in the tree offers a hover tooltip for a clipped item, so a name cut by the panel's width cannot be read. I want a public helper that takes a viewport point and returns the item's full text only when it doesn't fit. It uses itemAt to find the item, visualItemRect for its left edge, and QFontMetrics on the item's column-0 font for the text width, plus some room for the icon (the icon width plus 6, or 22 when no icon size is set) and a few pixels of slack. It compares that against the viewport width to the right of the item. It returns an empty string when the text fits or nothing is under the point.

I catch QEvent::ToolTip in an override of viewportEvent rather than setting a tooltip on every item. Per-item tooltips would have to be refreshed on every rename and every resize. Measuring at hover time always matches the current width and text. When the text fits I call QToolTip::hideText so an earlier tooltip doesn't linger, and I return true either way. The header needs both declarations. Keeping the helper public lets a test check it without simulating a hover. The test should find the "Objective 1…" item, shrink the tree to 120 and expect the full text, then widen it to 900 and expect an empty result.